The two R-curve windows in the editor, the one that creates an R-curve and the one that edits a custom R-curve, each hook up their R-value grid's events by hand. Each also spells out the same R-value limits (0 to 2.5, two decimals) wherever a cell is checked or committed. Any change to how the R-value grid behaves has to be made twice, and the copies can drift apart. On top of that, the numeric-grid entry module goes by one name in the plug-in and another in the editor. I want the grid handling and the limits defined in one place, and the module known by one name in both builds.

Today frmCreateRcurve's constructor assigns six handlers on tliRValue: cell click, request-editing, editing key press, editing change, after-editing and lost focus. Request-editing goes straight to the grid module. The other five go to the form's own tliRValue_* methods. frmCustomRcurve repeats those same six assignments line for line. Both windows then call Grid_CheckNumericValue(editor, 0, 2.5, 2) and Grid_CommitNumericValue(newText, cell, 0, 2.5, 2), so the R-value range and precision are written out in four places. The module behind those calls is MGrid under ORVIK_MAKES_PLUGIN and NumericGrid otherwise. The module's own header comment already lists the few ways the two flavours differ, so the second name buys nothing.

My plan is a small base class, RValueGridWindow, in editor/r_value_grid_window.h. It declares the five tliRValue_* handlers as virtual. It provides WireRValueGrid(grid), which does the wiring including request-editing, and CheckRValue and CommitRValue, which hold the 0 to 2.5 and two-decimal limits once. Both forms inherit it privately, since the wiring is an implementation detail and not part of the form's interface. Their existing handler declarations gain override, so if a signature drifts, the build catches it.

I could have used a free helper function taking lambdas, but that would still repeat five lambdas per form. Letting the forms keep their method names and override them leaves the bodies almost untouched. One behaviour has to be kept: frmCreateRcurve wraps its key-press and editing-change calls in plat::PassOver, while frmCustomRcurve calls directly and then runs UpdateSave. That difference belongs in each form's own handler, not in the shared part, so those bodies stay where they are. CommitRValue must return the same bool as before. The create form uses it to decide whether the cell holds a reading. The custom form uses it, together with a non-empty check, before normalising through NumberText.

Dropping the NumericGrid name means the namespace #ifdef goes from the grid source and header, and the header comment gets reworded. The two forms' calls switch to dialogs::MGrid::Grid_NumericKeyPress, and the grid test aliases entry to MGrid unconditionally while kPlugin still follows the build flag. Other NumericGrid users probably exist and need a look. The flavour differences on Enter, decimal sign and column clearing are compiled inside the module, so a single name changes none of them. Tests should pin that both forms still reject values outside 0 to 2.5 or with more than two decimals, that a non-reading restores the earlier value, and that the editor flavour still moves along the row on Enter.